The decode window has trouble in everyday use. A code copied straight out of a grid cell and pasted into the code field, or typed with a blank between facility code and ID number, does not reliably decode and find its row. An input that is valid in two formats, such as seven decimal digits that are also a hex frame, is read only one way, so the other plate is never found. Find can also leave the found row hidden under the window. I want every copied code to work, both readings shown and searched, and the found plate visible and named.

The decode window today has a code field, one column of caption and value labels, a Find button and a label reporting "n of m rows". The tests for it open it from the menu, type into the field and read the fields back as "caption value" strings. They do not cover what an operator actually does: copying a cell from the 26-bit or 64-bit grid with Ctrl+C and pasting it with Ctrl+V. A copied cell probably carries the exact text of the grid column, and a copy of two adjacent cells (the facility code and ID number) probably arrives with a tab between them. There is also nothing about an input that parses as two formats at once, or about where the found row ends up relative to the window.

The window side is being reworked. The value labels are now spread over two grid-layout columns. A second set of labels holds an alternative reading. A bold, selectable label names the plate that was found, and Find either moves the window clear of the row or scrolls the grid. My part is to pin all of that down in this test file with real input events instead of calling into the window's internals.

For pasting, I copy through the real clipboard. I click the grid's tab in the page control, set the selection, press Ctrl+C on the grid, select all in the code field and press Ctrl+V. That needs X11, so the test reruns itself under Xvfb when there is no real display. I use row 5, ZZ9, because it is the only plate with its code. Each code cell of both grids must paste with no error, find row 5 as "1 of 1 rows" and name ZZ9. The facility code and ID number copied together count as one of those cases. Two more checks tie a column to its format: the truncated decimal digest cell must report "Digest (truncated dec)", and the 64-bit decimal cell must report "Wiegand 64-bit (dec)". A typed "128 53013" must find HK55EVB as 1 of 3 rows.

For the ambiguous input I need two plates whose codes really collide in this way, so I fix them as constants. Before relying on them, I assert that the first plate's payload has seven decimal digits and that "0x" plus those digits is exactly the second plate's 26-bit frame text. If the code computation ever changes, the test then fails on the premise rather than in some confusing later check. After that, the first reading must show the digest format and its frame, and the second must show "Wiegand 26-bit" and the hex frame. Both columns must fit their text. Return must step through both plates, and a plain single-format code must hide the second column again. I also save a screenshot to the temp directory for visual review.

For placement there are two cases. With five rows the grid cannot scroll, so the window must move off row 5. With 80 rows, entered through the multi-plate field, the grid should scroll each found row (middle, near the top, last) into a band the window leaves free, and the window must not move at all. A row's on-screen rectangle is the viewport-mapped cell rectangle across the viewport width, and it must be non-empty so that a scrolled-away row cannot pass by merely not intersecting the window. This test reruns under Xvfb but also carries on in the current process, so it covers window placement both under X11 and on the offscreen platform.

Finally, the "rows" label must still fit its text. I save a composite picture of the main window with the decode window drawn where it stands, so placement can be checked by eye.